Lesson plans can only ask children to read a clock's time, or to draw the hands on a blank one. Teachers also want elapsed-time practice, such as what time it will be a number of minutes later, what time it was before, or how many minutes remain until a later time. They also want clocks placed in the morning or the afternoon. The tool should accept these choices. It should also let a teacher pick the minute steps asked and how often an item crosses the hour. It should reject combinations that make no sense, with a clear message, rather than printing a misleading sheet.

Today a LessonPlan describes a sheet by its answer style, face, tricky share and the window's time settings. Every clock asks only "what time is it". LessonWritesText decides whether any text gets drawn, and it knows only about times, the answer word and the minute ring. I am giving the plan four new fields. The first is a Question `ask` that defaults to kRead, so existing plans behave as before. The second is a `minutes` list of steps, where an empty list means "use the time mode's steps". The third is an optional `cross_hour` percent, where none means leave it to chance; an optional is used rather than a sentinel because 0 is a real setting. The fourth is an `am_pm` flag. The defaulted operator== picks up all four without extra work.

Since questions write words, LessonWritesText has to count them too. I am adding LessonAsks so that callers can tell a plain read sheet from one that carries a question or a part of the day. The option parser needs that check so that an answer style isn't rejected as alone when only a question uses it. LessonConflict returns a message, or "" when the plan can be printed. The case it catches is "until" on a draw-the-hands sheet, because a duration has no hands to draw. Returning a string lets the parser throw it as a UsageError directly.

The option table also has to express the new choices. A list kind, "10,20,30" or "" for the default, fits the minutes. An `unset` flag on a number lets cross_hour stay empty. Its bounds still need checking against 0..100 where the table is filled in. Tests should pin down several things. LessonAsks must be false for a default plan and true with am_pm alone. LessonConflict must be non-empty only for until with draw_hands. An empty list and an empty number must round-trip as their defaults, and a list entry outside its bounds must be rejected.